Split pieces are always named data.bin.1, data.bin.2 and so on. Other programs' joiners expect zero-padded names such as data.bin.001: 7-Zip opens the first piece and finds the rest by name, and a shell glob sorts by text, so unpadded names come out in the wrong order. Users want to be able to ask for zero-padded names. The checksum file and the merge scripts written beside the pieces must then find, check and join the padded set. An unpadded file of the same number that happens to lie beside it must not be taken as a piece.

The splitter can now be asked for padded names, through setPaddedNames and through a naming option on the command line. The POSIX merge script written by mergescript::write is built from the PieceSet. As far as I can tell, it takes each piece's name from its number. For a padded set that gives name.2, not name.002. That is wrong twice over: the real pieces are not found, and a stray unpadded file of another set could be read as a piece. The script has to name pieces exactly as they were written. The lines it looks up in the .sha256 file also have to use the padded names, because the splitter wrote them that way.

I want the shell test to pin this down end to end. It uses "film it's.avi", whose quote tests the script's quoting, and a size that gives twelve pieces, so there are three-digit numbers and 010 appears. The test splits with checksums and padded names, writes the script, removes the source, and drops a decoy "name.2" beside the pieces. From there it checks three outcomes.

First, a clean run must print "Rebuilt … from 12 pieces." and give back the original bytes. Second, with one byte of .010 flipped, the script must exit 1 and name the piece against the .sha256 file. That proves the padded name is the one looked up in the checksum file. Third, with .002 removed, it must report that exact name as missing and leave no output file. If the script picked up the decoy or built an unpadded name, the message would read ".2" instead.

The batch script needs the matching change, since a counting loop cannot pad numbers, so it will have to list the names. That is handled in the batch file's own tests.